The source tree's directory layout no longer matches where things belong. The application model lives under an "App" directory, the overlay display lives under "Rendering", and the specimen renderer sits under "Rig". Reorganize the headers so the layout reflects each module's role. Every include across the sources and tests should keep compiling.

This test file pulls in the application model as "App/AppModel.hpp" and the X11 overlay as "Rendering/Overlay/X11OverlayDisplay.hpp". It also includes the testbed through "app/App/AppModelTestbed.hpp". With the model moving into a Model directory and the overlay into a top-level Overlay directory, those paths break. Only the include paths change. The names and namespaces stay the same, so nothing else in the file needs touching.

The same rename hits many other files. These include UI components, the desktop-bin controller, menu-bar code and overlay-stage tests. Some of them also pick up the specimen renderer's move into Sprites, and EngravedLabel, RelativeTimeText and CapacityBoard moving into UI/Components. I'll update them all in one sweep rather than leaving forwarding headers at the old paths, which would just be stale layout. The build files and include directories probably need matching updates, and that still needs a look. A clean build of every test target is the real check, and there are no behavioural assertions to add.